The end-to-end tests have no way to start the intro with stdout and stderr going to a pipe whose reader has already gone. That is a real situation, for example when the intro is launched from a pipeline that has ended, and it needs a test that the intro still runs and draws. The screen checks also live as copies in several test files: pixel differences, "the intro is drawing", "a slide is shown", and reading a 320x240 display back from an enlarged screen. These should be shared, so a new test can check an enlarged display at any scale and position without another copy.

Right now `start_program` opens `stderr_path` and uses that descriptor for the intro's error output, so the harness can always read it back. I want an `intro_env` option that swaps this descriptor for the write end of a fresh pipe whose read end is closed before the intro starts, so every write gets a broken pipe. The comment will say this covers both stdout and stderr. I still need to check where `err` is later dup'd, to confirm stdout really shares it. I close the file first and keep `O_CLOEXEC` on both ends. If `pipe2` fails, `err` becomes -1 and the existing `err < 0` check makes `start_program` return false. I don't want a silent fallback to the file, which would make the test pass without testing anything. Such a test can only assert on the screen and the exit, because `stderr_path` stays empty.

`differences` is copied in two test files and `shows_slide` in two. One file open-codes the top-90-rows check inside `is_intro_with_text`. I'll move all of them into the shared helpers, and `is_intro_with_text` becomes a composition of two of them. `shrink_blocks` needs a whole `placement`. I'm replacing it with a version that takes scale, x and y, so a caller can read a screen it has placed itself. It returns an empty vector when the scaled display doesn't fit the shot, where the old version read outside the image. Its narrowing now goes through `rgb565` rather than `narrow_to_565`. I need to make sure both truncate each channel the same way, or the Wine comparisons will shift.

The shared `shows_slide` and `shows_background_top` now reject vectors of the wrong size instead of indexing out of range. With the empty result on a bad fit, a wrong placement fails cleanly. A test should pin down that the intro keeps running and draws a slide with the reader gone. The Wine tests should behave exactly as before.